The memory-debug tests split closely related checks across separate test cases: one for writes past either end of a block, another for double frees and bad allocation sizes. Each case repeats the fixture setup for very little work. I want these checks folded into one test case that covers guard damage, double frees, a free of null, a size of zero and a negative size, with every existing expectation kept. The aim is a leaner suite with the same coverage.

Right now `WritesPastEitherEndAreReportedByTheirSide` allocates a ten-byte block as a `u8*`, writes just before and just past it, frees it, and checks that the captured `messages` name the damaged side and show the written byte in the guard dump. `DoubleFreesAndBadSizesAreReported` runs on its own fresh fixture. It allocates 16 bytes, frees them twice and checks the `FreeFail` text. It checks that freeing `nullptr` reports nothing. Then it checks that a size of zero is reported but still returns a usable block, and that a negative size returns null with `size==-8` in the report. I want to append the second body to the first and rename the test so the name covers the damage, double-free and size checks.

Once merged, the second half no longer starts from an empty `messages`. The damage checks leave at least two entries, and the double-free half expects `messages.empty()` after a clean free and then indexes `messages[0]` through `messages[2]`. So I clear `messages` before it starts, instead of shifting every index, and that keeps the expectations the same as today. The name `p` is already a `u8*` in the first half, so I use a new `void* q` for the double-free and size checks rather than casting or reusing the pointer. The first half frees its block before the second begins, so nothing from it should leak into the later checks. I should still confirm that the fixture teardown does not count open blocks in a way the merge would change.

The same kind of folding fits the file tests. There I merge the `WriteTag` check into the `Printf` test and the bad-string-length check into the sticky-transfer-count test, with new local names (`tf`, `sf`, `tag`) wherever an `f` or `want` already exists. Every message text and count stays pinned exactly as before.